In the weight-and-balance worksheet, two edits leave the totals stale. Deleting a row in the weighing-points grid or the fluids grid changes the rows but not the totals, so the displayed empty weight and moment are wrong until some later entry recalculates. Entering a tare also does nothing on its own: the row's moment and the totals wait until a weight or arm in that row is committed. Both edits should update the worksheet at once, the same way deleting a change row or committing a weight or arm already does. A blank tare should count as 0 and be shown as 0.

Today a cell entry commits its row only in Weight and Arm columns. `GridTable::commits` returns true for those two kinds alone, and `RowColChange` uses it to decide whether leaving a cell commits the pending entry. A Tare column is a number column, so its keys are checked, but leaving it commits nothing. That is why the tare tests have to leave the tare cell and then leave the weight cell as well before the moment shows 29500.0 and Text23 drops to 585.00. Until then the tare is stored in `JackTare` but has no effect. A blank tare is stored as 0.0 but still drawn as a space, and the row only shows "0" after a later commit.

Deletion has the same kind of gap. In `kGridTables`, the Grid2 and Grid4 entries carry a false in the position that probably says whether a delete recalculates. Deleting a fluid therefore shifts `FluidWeight` and `FluidDesc` up correctly, but Text23 still shows 930.00 from before the delete. The old test name even describes this as intended ("until the next recalculation").

The code suggests two fixes. I could make the tare handler call the recalculation directly, or special-case deletion in those two grids. The cleaner fix uses the mechanisms that already exist. I will add Tare to `commits()`, so a tare goes through the same pending-entry commit path as a weight or arm. I will also flip the per-grid flag for Grid2 and Grid4, so a delete there recalculates the way it does for the grid that already recalculates. Both changes are data-driven, and no new path is needed. The comments on `ColumnKind`, `commits`, `RowColChange` and `CellEdit` should then say tare, weight or arm. Otherwise they will describe the old behaviour. It is worth checking that Grid3 has no Tare column, so the broader `commits` cannot change it.

There are edge cases. A tare in a row with no weight now counts on its own. Row 1 with only tare 5 contributes 0 − 5, so Text23 reads 595.00 right after that commit rather than waiting. A tare typed as a single space stays 0.0 in `JackTare` and is redrawn as "0" as soon as the cell is left. The row must show "Right Main\t0\t600.00\t50.00\t30000.0". With the tare committing itself, the extra enter the old test needed in the weight cell goes away. Deleting row 0 in Grid2 moves row 1's 300.00 at 20.00 up. The totals must then reflect only that row, not keep the deleted 500.

The tests should pin down the weighing-point delete. After entering 500 at 10 and 300 at 20, Text23 shows 800.00 before the delete. After deleting row 0, Text9 and Text23 show 300.00, Text24 shows 20.00, and the row's moment is 6000.0. For fluids, after deleting the aft row, Text23 must read 980.00 and Text27 99400.0. That is 1000 − 20 at (100000 − 600) / 980. `NewEmptyWeight` must be 980. A following entry of 25 in row 1 must still give 975.00.

For the tare test I will rename it to say a committed tare recomputes its row and the totals. It should assert the redrawn blank tare as "0", the row-1 text and the 595.00 total after tare 5. After tare 10 is committed on row 0, it should check the 29500.0 moment and Text9, Text23 and Text27. The existing blank-tare test that follows should still hold. I will look again at whether it needs adjusting now that the row commits on leaving the tare cell.